The Windows farLaunch.exe only ever runs as a console program. The window front end for Windows is not built, so a double-click gives no skinned window, no progress bar and no page. We now want the launcher, when started without arguments on a visible desktop, to show its window as the Linux build does. That means the skin with its key colour see-through, a bar that grows during the download, and a page whose RunClient starts the game. A second start in the same directory should defer to the first. Closing during the full install should ask before doing anything. All of this needs end-to-end coverage under wine.

Today the Windows host reports WindowPossible() as false, and MakeWindowPlatform fails with "this build has no window front end". The Windows launcher therefore always falls back to the console. The end-to-end suite for the Windows build reflects that: every test runs it headless through game_.WineLauncher with kHeadless, and nothing ever looks at a screen. Now that a Win32 platform exists, the host should build it through Win32Platform::Create. WindowPossible should ask the process's window station whether it is visible, because a service or scheduled task would otherwise try to draw where nobody can see. The page panel also has to work without an HTML engine. So the HTTP web panel needs to stop depending on the console's EventLoop and Console, and take a delivery callback and a report callback instead.

On the test side, WineLauncher needs the optional display argument that Launcher already takes. I'll add it with a default of nullopt, so the headless calls are unchanged. A small WindowLauncher helper will start the program with no arguments and the DISPLAY from the environment, as a double-click would. Both window tests skip when DISPLAY is unset or empty. That keeps scripts/test --windows usable on machines without X.

The first test checks the look. A screenshot of the desktop comes before the launcher starts. Once the package's .part file exists and the screen shows more than a handful of colours in the window's area, one shot is saved, and then more until the bar's rectangle differs. That proves the bar moves rather than being drawn once. The key-colour point must match the desktop pixel, and it must not be CCCCCC, so an opaque grey background cannot pass. DownloadRateLimit=512 in rh_game.ini stretches the download long enough for two screenshots. ForceUpdateVersion=1 makes sure there is something to download. The geometry (bar at 426,564 with size 516×20, the window around 1034×686, the close button at 997,141) is tied to the skin. I'll keep those numbers as named constants or a local array, so a skin change breaks one place.

The second test covers the single-instance path and the close confirmation. A second WindowLauncher run must exit 0 and log "another farLaunch.exe is running in", while the first keeps running. For the close to land during the unpack, I'll add 4000 small files to the release, which makes unpacking under wine take a while. The test waits for Many/0.dat and clicks the close button. It then waits for exactly one window with the caption narrower than 1034, which is the message box. It also asserts the last file is not there yet, so a fast machine cannot make the test pass vacuously. Escape picks cancel, and the install must then complete, with the client started and version 0003 recorded.

XSession needs a way to type a key. I'll add PressKey, which runs xdotool key into the focused window, alongside ClickAt and SaveScreen. VisibleWindows already filters by exact title. A WindowsWider helper that counts windows at or above a width, or below it, tells the main window from its dialogs, since both carry the same caption.

One edge case is the first screenshot being taken before the window has painted. The colour-count threshold guards against that. Another is a message box appearing before focus settles. Escape goes to the focused window, so I'm relying on the box taking focus when it opens, and that is worth checking if the test flakes. Both tests end by waiting for the launcher to exit, so a hung window fails the test instead of leaking a wine process.